Each pair's position list in the list arena begins with a header holding the pair's number plus one, followed by its entry count. The number is read only by the compaction path, which walks the arena when it fills up. That costs bytes on every list and keeps a second, intricate recovery path alongside the full re-layout. I want each list to hold just its count and its gaps. When the arena runs out of room, every list should simply be laid out anew. Training results must stay exactly the same.

Today every list starts with `put_header`, which writes varint(number + 1) and then varint(count). A zero byte where a list could start counts as one byte of filler. The +1 keeps a real header's first byte from being zero. `GapArena::compact` depends on this: it scans from the front, skips zero bytes, decodes each header, skips `count` varints, memmoves the lists that `keep` accepts, and reports their new offsets through `moved`. In `publish_new_pairs`, when `at` exceeds capacity, `compact_lists` runs first. Then `made_start_` is recomputed after `lists_.size()`. Only if less than an eighth of capacity would remain does it fall back to `rebuild_lists` and `release_dead`.

The only reason for the number is to let compaction walk the arena without other help. I could keep compaction by sorting the live pairs by `list_at` instead of scanning headers. That brings back a sort and the same fiddly offset bookkeeping. The simpler route is to always rebuild when the arena is full. A rebuild already drops stale entries and dead pairs, and `room_for` leaves a quarter of headroom, so full layouts should stay infrequent. Once nothing walks the arena, the filler rule and the +1 offset stop mattering. A list with a zero count becomes a single zero byte, and that is fine as long as nothing scans for list starts. I should check whether any other code still writes or relies on filler bytes.

Several other places have to change as well. `build` must size each list with `varint_size(count)` and write it with `put_varint`. `merge` must read only the count with `get_varint`. The `made_at_` sizing in `publish_new_pairs` must drop the header. The `compact_lists` declaration and definition go away, along with `<cstring>` in both files, which was there only for `memmove`. A test should force the arena to fill repeatedly, with both tight and roomy layouts, and check that the merges match the earlier output exactly.